When the user changes the start hour in the archive parameters dialog and applies, the new value is never saved, so the archive keeps its old start hour. One start hour covers all four blocks, and it should be kept when the user applies or switches blocks.

Today `TArchParam2::storeCurrent()` writes only `readForm()` into the block returned by `currentBlock()`. The `startHour_` spin box is not part of that per-block form, so its value never reaches `logic_`. `apply()` calls `storeCurrent()` before it asks about erasing, so the edit is lost. I put the start hour write in `storeCurrent()` itself, after the block store. That way the same path that runs on apply, and probably on block switches, also carries the start hour. The existing guard (`!logic_ || showing_`) still stops a write while the form is being filled in. Writing a shared value on every store does no harm. The logic setter clamps to 0–255 before it narrows to `quint8`, so any spin box range is handled.

In `apply()` I also write out the `std::optional<std::array<bool, 4>>` for `marks` explicitly instead of using the ternary with `std::nullopt`. The behaviour stays the same: with no `eraseQuestion_` callback, or a declined answer, `apply()` returns false. A test should set a start hour, apply, and check that the working settings hold that value. It should also check that switching blocks does not reset it.